The command palette and the menu commands post app notifications through a global static and reach the view-mode setting through a process-wide singleton. Because of this they cannot be given their own instances. The palette should post its commands to a notifications object it is handed, so it can be wired and tested in isolation.

At present, CommandPaletteModel takes a DocumentStore and a ViewModeSetting as non-owned pointers. Its action items (publish, media library, AI refine/generate) call the static AppNotifications::post directly. CommandPaletteView falls back to DocumentStore::shared() and ViewModeSetting::shared() when it is given null. The menu code in AppCommands also goes through free helpers that call the static post, and through ViewModeSetting::shared(). Every caller therefore hits hidden globals. I want the notifications object to be an explicit, non-owned dependency. The model will hold it as a QPointer. The view and the menu will get it, along with the store and view mode, from an AppServices reference rather than each doing its own shared() lookup.

In buildItems I capture a QPointer copy in each action item's lambda and check it before posting. A palette item that outlives the bus then does nothing instead of crashing. The header only needs a forward declaration. Every construction site of CommandPaletteView and AppCommands has to pass services now, and those still need a look. A test should construct the model with a local notifications object, trigger "publish", and assert that it was posted there. A second case with a null notifications pointer should check that triggering the item is harmless.